The file explorer window has no real toolbar or places sidebar. Primary+L does nothing because the key is passed on to a path bar that cannot be edited. There is also no way to drop items onto the parent folder from the path bar. The window should get an editable location bar whose completion list takes pointer input while it is open. Primary+L should put that bar into text editing. Dragging items onto the parent crumb should move them up one level, so that navigating and moving files both work from the header.

Today `handle_keyboard_table` returns `EventResult::Ignored` for Primary+L, with a comment saying that location editing belongs to the path bar. The header in use cannot take text, so the shortcut dead-ends. I am replacing the header with the new toolbar and sidebar, so the widget can now call `start_location_edit()` directly. In `route_event`, an open menu still wins first. Right after that, I add `route_location_edit(event)`, because the completion list covers the file view below the toolbar. If the view's secondary-press and pointer handling ran before it, clicks on completions would select files instead. That helper returns nullopt when routing should go on, and a press elsewhere ends the edit.

For drops, `drop_destination_at` now also accepts the path bar's `parent_drop_zone()` when the pointer is inside it. The target is the parent of `favorites::plain_folder(state_.current_folder())`. Presumably that strips any favourite or virtual form from the path first, though I still need to confirm this. View targets are checked first, so they keep priority, and dragged items are still skipped as their own targets. Tests should cover three things: Primary+L enters edit mode, pointer events go to the completion list while editing, and a drop on the parent crumb moves items into the parent folder.